The two benchmark programs, the print benchmark and the songbook benchmark, each carry their own copy of the same routine for running an external program to completion and timing it. That routine forks, changes directory, discards output, execs, and measures wall and CPU time. The copies have already begun to drift: one also reports peak memory and the other does not. I want a single shared way of running and measuring a child process. Both benchmarks should then report the same figures in the same way, and a fix to one will reach the other.

Today bench-print defines a runProcess that returns a Timing of wall and CPU milliseconds. bench-songbook defines its own runProcess, which returns a Figures struct holding wall, CPU and maxRssKb. Both do the same steps: fork, chdir into cwd (exiting with 127 on failure), redirect stdout and stderr to /dev/null, execvp the argv, then wait4 and turn ru_utime plus ru_stime into milliseconds. Each prints a "bench-...: failed" message on a nonzero or abnormal exit. The only real difference is that the songbook copy also returns ru_maxrss.

I'll move the richer version into a shared ProcessFigures.h. It will hold a ProcessFigures struct with wallMs, cpuMs and maxRssKb, plus the runProcess that fills it in. I prefer that to trimming down to the Timing shape, because it keeps the memory figure the songbook benchmark needs. The songbook file then only needs an alias, using Figures = ProcessFigures, so its median and reporting code stay as they are. bench-print keeps its Timing type, since timeInProcess and median are built on it. A small timing() helper will convert ProcessFigures to Timing, and medianProcess will wrap its timed calls in it. The warm-up call in medianProcess can simply ignore the return value. The failure message can no longer name the calling benchmark, so the shared version will probably need a neutral prefix. I still need to check what it prints.

Each file's local includes for fork, wait4 and open may now be unused, which is worth checking. The header is new, so the build setup for both benchmarks probably needs the right include path. A few test loops in the songbook tool tests are getting braces around multi-line if bodies, which is an unrelated tidy-up. No behaviour test applies here beyond both benchmarks building and producing the same figures as before.